The main window tests still read mesh state, such as face counts and the picked face, straight off the GL view, and they catch console output by grabbing whatever the process prints. The mesh and its related state now live in a document that the view holds, not in the view itself. Console output also goes through a sink given to the window. These tests need to follow both moves so they keep checking what the user sees and prints. The file should also meet the project's include order and formatting.

These tests currently treat the view as the owner of the mesh. They assert on `view().mesh.nf` after opening files and on the command-line open with an empty name. In the Save ALL test they set `view().mesh.picked_face = 1` before driving edge traversal and `markcurrent_slot`. Every check on printed output wraps the action in `printed(...)` with only a lambda, so the helper must be catching output from some global place. That worked while the view held the mesh and while code printed to a shared stream. Both of those are changing. Mesh state moves into a document reached through the view as `view.document.mesh`, and the main window is now built with a dialogs object and an output sink (`QtMainWindow window(dialogs, out)`). So the old member paths are probably gone, and a global capture may no longer see anything the window writes.

For the mesh reads I want to go through the fixture rather than write `view().document.mesh` everywhere. The session test uses a `document()` accessor on the shared window fixture, so I use the same accessor here. All tests then read state in one way, and if the document ever moves again only the fixture has to change. Some other tests, like the picking test, use `view.document.mesh` directly because they work on a bare view. That is fine there, but in a main-window test the fixture accessor is clearer.

For output, `printed` now takes the sink to read from, and the fixture exposes its own `console`. Each call becomes `printed(console, ...)`. In the session test a member function is also named `console`, so there it has to be written `GLWindowTest::console`. Here nothing shadows the fixture member, so a plain `console` works. I need to wrap every action that prints, not only those whose text I assert on. The Open, Save As and Save Rendering triggers in the dialog test are wrapped only so their output does not leak into the test log. The same goes for the first Open before the background colour check.

The expected strings should not change: "projectionmode: 0\n" and then "projectionmode: 1\n" for the two toggles. "\n" for the empty command-line name. And for Save ALL, the lines reporting the non-segmented save with v:3 f:3, the "could not open object_1.obj" error, and "1 of 3 files failed". If any of these moves, the sink is either dropping or duplicating text, and that is exactly what I want the test to catch. The Save ALL case is the most useful edge, because it mixes normal lines and an error line from one action. If errors went to a different stream than normal messages, the single captured string would miss one of them.

The dialog test should still show that the mesh loaded through the first Open holds exactly one face after the cancelled dialogs. The file name should stay on the opened path, the folder should still contain only square.obj, and the frame should be unchanged. Moving the face-count read to the document keeps that meaning. It still checks that a cancelled Open did not replace the mesh.

Separately, the include block is out of order: `tests/support` and `toolkit` come before `panels`. I reorder it alphabetically, matching the other test files. I also realign the render-mode table spacing to the formatter's output. Neither changes behaviour. While other files are being touched, the classifier panel's `djikstra_button` is probably being corrected to `dijkstra_button` elsewhere. Nothing in this file refers to it, but anything else that does still needs a look.